When a backup or restore cannot write to the destination, the operator gets only a vague message such as "Folder … tidak dapat dibuat" or "… tidak dapat disimpan sementara", with no reason. The message should say why: the disk is full, the stick or share is read-only, or the folder is not allowed to be written. Without that, the operator cannot fix the problem.

Today renameOver hands back only a strerror string, so callers cannot pass the failure through writeFailureText and word it the same way the copy failures already are. The backup's staging slot comes from QTemporaryFile, which only reports an errorString and throws away the errno. The restore's fallback for keeping the live file uses QFile::copy, which also loses the errno. Inside copyToNewFileRaw, the exclusive-create loop that draws a random name keeps its errno only as a local. I will make renameOver report the errno through an int* code, and I will lift that create loop into its own function, createNewFileRaw. It returns the descriptor and the path, or -1 with the code, and both the copier and the backup slot will use it in place of QTemporaryFile.

Every caller of renameOver with a QString* needs a look, because the signature changes. Tests should pin down three cases. First, EEXIST leads to a retry, up to ten attempts. Second, any other errno stops at once and comes back in *code. Third, on success *path names a new empty file whose mode is the given mode less the umask. A test on renameOver failing into a missing folder should see the matching code.